The main window's deck readouts need to be pure and testable. Today it is unclear how the pitch, BPM, elapsed and remaining time texts are formatted, or what step the automatic crossfader transition takes for a given fade length. Nothing checks any of this. The formatting and clamping should follow exact, documented rules with unit tests, so that later refactoring of the window's handlers cannot silently change what the user reads.

The mixer and deck handlers are being pulled out of the main window into their own class, MainWindowActions. The formatting of the display texts and the transition-step calculation belong in a small display module that needs no window, so the existing ActionTable tests can cover them without a display server. I am adding tests beside the ActionTable ones. They fix the exact strings. Pitch is shown with its sign inverted, so a slider value of -250 reads "PITCH  2.50" and 250 reads "PITCH -2.50", and the slider minimum of -1600 gives "PITCH  16.00". BPM rounds to two decimals, so 127.996 shows "BPM  128.00".

Times count frames at 44100 per second and truncate, so 125 seconds plus 44099 frames is still "02:05". Negative positions read "00:00", and minutes go past two digits ("100:00"). The transition step depends on fadeSeconds, which TransitionStep holds to 10–200 seconds. A value of 0 or below reads as 10 s and gives a step of 10.16. A fade of 20 s gives 5.08, and a huge value is held to 200 s, giving 0.508. I compare these with EXPECT_DOUBLE_EQ.